On a desktop with no web browser, clicking Help Center or a link in the start screen's guidance does nothing visible. The click is lost silently, and the user never learns where they were meant to go. In that case each click should tell the user once that no browser could be opened, and show the full address so they can visit it another way.

When no program takes an https address, the start screen's hand-off to the desktop fails without a word. Both routes are affected: the "Check Help Center" road, which opens the desk's help centre, and the guidance label's linkActivated links. The user ends up in the contact-support state with nothing opened and no message. A shared hand-off is taking shape that reports a refused web address once, from the event loop, with the title "No web browser could be opened." and a message ending in a newline and the address. Since it is shared, the start screen should route through it rather than keep its own special handling. The next-steps view's request page needs the same treatment.

In the start-screen test I remove the https handler with QDesktopServices::unsetUrlHandler so the offscreen platform stands in for a desktop without a browser. Then I take the Help Center road, emit a guidance link, and wait for exactly two presenter requests. I check that each one has that title and that its message ends with its own address. The first is the desk's /hc/en-us page on the fake desk's port; the second is the guidance link. I restore the recorder handler before the assertions so later tests still record. Two things should also hold: nothing reaches urls.opened, and the view still ends in SupportViewState::contactSupport. The failed hand-off must not change the flow.